The NVMe header has no definitions for Directive types or Directive Receive operation codes, and the command-line tool's printers have no shared way to express output modes. Directive support (identify and streams) and printers that can show decoded, human-readable lines or vendor-specific hex dumps need agreed values that every caller and printer uses the same way.

Right now the header stops at the controller register offsets, ending with NVME_REG_DBS. There is nothing for the Directive types (Identify 0x00, Streams 0x01) or for the Directive Receive operations: return parameters under Identify, and return parameters, get status and allocate resources under Streams. Code that builds these commands would have to use bare numbers. The Identify and Streams "return parameters" opcodes are both 0x01, but they belong to different directive types. So I keep them as separate constants, named NVME_DIR_RCV_ID_* and NVME_DIR_RCV_ST_*, and do not fold them into one.

The printers also need one set of mode bits. I put them in a nvmetool namespace as plain enum bits: TERSE, HUMAN, VS and RAW, as 0x1, 0x2, 0x4 and 0x8, so callers can OR them together. The printers only test HUMAN (decoded lines after the plain ones) and VS (a hex dump of the vendor-specific area). TERSE and RAW are only for callers, and the comments say the printers do not test them. The printer and command code probably still needs updating to use these bits. A test should check that HUMAN adds decoded lines after the plain output, and that VS alone adds the vendor-specific dump.